The model windows in the main window open at sizes that do not fit their contents. The out equations window in particular is too narrow, so the numbers in its fields are cut off. After Tile, Qt's own tiling can make windows smaller than their content and spread them in ways that hide fields. I want the default layout to put the equations, input and evaluated variables windows side by side, with the out equations window under them at the full width of the default main window. Fixed and result windows should keep their content whole, including after tiling.

Today addFixedWindow gives each fixed sub-window a rectangle from DefaultRects, which is used when Probex.ini has no placement for it. The current rectangles put two 460-wide windows on the left and two 540-wide windows on the right, stacked in two rows. The out equations window (index 1, at 470,250, 540 by 380) is not wide enough for its numeric fields. The Tile command connects straight to QMdiArea::tileSubWindows. That call divides the area evenly and ignores how much room each window's content needs.

I plan to redo the defaults as a top row of three windows, 300, 420 and 300 wide and 210 tall at x 0, 305 and 730. Under them, at y 215, the out equations window runs 1030 by 420 across the whole default width. The comment above the table should say why the out equations window is the wide one. Fixing the rectangles alone is not enough, because the user can still resize a window or tile the area. So I am adding a small shared helper header. It has one call that makes a sub-window keep its content whole, applied in addFixedWindow right after the event filter is installed. It also has a tiling function that replaces the Qt slot for ItmTile. The result-window manager opens sub-windows too, so it should call the same keep-whole function in windowOpened to keep the behaviour consistent. Writing a custom tiler is better than adjusting windows after tileSubWindows runs, because the tiler can respect minimum sizes from the start and does not make windows jump.

Edge cases: an area smaller than the sum of the minimum sizes, where tiling probably has to overlap or overflow rather than squeeze. Minimized or hidden sub-windows may also need handling. A test should pin that the default geometry places the out equations window under the others without cutting them. It should also check that after Tile no window is smaller than its content's minimum size hint.